The palette-transparency tests only cover colour palettes. Two cases go unpinned. On a grey palette, whether it comes from GrayScale or from reading a grey PNG, an entry made clear or half clear through TransparentArray with TransparentPalette on should reach the PNG with each pixel's grey and alpha, and the clear entry should reach every later GIF. A merge onto a ground that has its own alpha channel should end palette transparency, as reading that ground would. Scripts depend on both. Add tests so that neither can regress unnoticed, and update the file's header to state these rules.

The interop tests already check that palette transparency is one fact. TransparentPalette, HasAlpha and every output (PNG, the GIFs, the BMP) agree before and after a put of the value the property reads, and a put of Transparent ends it. Every palette in those tests is a colour one. A grey image at depth 8 is probably a different path in the writer, since a PNG can hold it as grey plus tRNS rather than as a palette. Nothing checks that a half-clear entry survives there, or that a fully clear entry stays clear in the GIFs written after the PNG. The other files add two rules to the random sequence checker: "png-gif" for palette alpha, and "ground-palette" for MergeFront onto a picture with its own transparency. This file should pin both down deterministically.

For the grey case I use two sources so both ways of getting a grey palette are covered: GrayScale on photo.png, and photo.png converted to 'L' by Pillow and read. I need to know which palette entry to mark. A small helper, IndexAt, reads Pixel at a point and passes the result to ColorIndex. I worked out the quadrant greys by hand. GrayScale takes (R+G+B) div 3, giving 90 top left and 83 top right. Pillow uses 601 luma, giving 82 and 110. No quadrant's grey matches another's, so the entry at (0, 0) covers exactly the top-left quadrant, and the entry at (45, 5) covers the top right outside the FF00FF block. I assert those indices before relying on them. That turns a wrong hand calculation into a clear failure instead of a confusing pixel mismatch.

I set the top-left entry to alpha 0 and the top-right entry to 128, then turn TransparentPalette on. The PNG must pass pngcheck. Its pixels must be the quadrant grey with alpha 0 or 128 above row 20, and opaque grey below it. Then ExpectPaletteState checks that only the top-left quadrant (x < 30, y < 20) is clear in the PNG and every GIF, and that HasAlpha agrees. The half-clear entry cannot survive in a GIF, so only the fully clear one is expected there. At the end of each loop iteration I restore the entries to 255 and turn the flag off. The second source then starts clean, even though it reads a fresh image anyway.

For the merge, I could have reused an existing picture with a transparent colour. An RGBA ground is the case the header names and the harder one. I build it with Pillow: clear on its left third, half clear in a band, opaque elsewhere. The test reads the photo, turns TransparentPalette on, and calls MergeFront onto the ground at (3, 3). Without KeepAlpha the ground's channel is flattened, so the result must be fully opaque and TransparentPalette false.

A later reduction to 8 bits is the edge case worth catching. If the flag survived the merge, marking the entries of (0, 0) and (30, 20) clear would bring transparency back. So I put ColorDepth 8, zero those two entries, and expect the state to stay opaque with the flag false.

Finally, the header comment of the file lists the rules it checks. I extend the palette-transparency line to mention the grey palette and to say that a merge onto a ground with an alpha channel ends palette transparency. That keeps the header in step with the sequence checker's comment.